Log lines can be broken up or faked by the values they carry. When a method name, message or exception text contains a carriage return, line feed or other control character, it goes into the log file and the event log unchanged. One entry then spreads over several lines, and a value can add text that looks like its own dated log entry. Every logged message should stay on one line, with line ends and other invisible control characters shown in a readable escaped form. Tabs should still pass through unchanged. Ordinary text, including non-ASCII letters, must not change.

At present FormatLogLine builds the line by joining the level name, the method in brackets, info, and infoEx after " [e:" with no filtering. WriteEventLog passes info.toUtf8() straight to sd_journal_send or the fallback. So a value such as "v\r\nDATE INFO [Forged] ..." starts a new line that looks like a normal entry. The cause is that the untrusted strings are never escaped. The fixed parts (timestamp, level name) are built by our own code and probably need no escaping, so I escape only method, info and infoEx in FormatLogLine, and info in WriteEventLog. Escaping in FormatLogLine alone would leave the journal open.

I'm writing a single helper, declared in the header so tests can call it. It escapes \r and \n as \r and \n. Other C0 controls, DEL (0x7f) and NEL (0x85) become \xNN. U+2028 and U+2029 become \uNNNN, because some viewers treat them as line breaks. Tab stays, since it doesn't break a line and people use it for alignment. I leave existing backslashes alone. Doubling them would make the escaping reversible, but it would also change every Windows path in the logs, and a one-line guarantee doesn't need it. Most log text has nothing to escape, so a fast path with std::none_of returns the input unchanged and avoids an allocation. That needs <algorithm>. Working per QChar is fine because every character I escape is in the BMP, and surrogate halves pass through untouched.

Tests should pin down the character mapping: plain text with é unchanged, tab kept, CRLF, lone LF, NUL, BEL, ESC, DEL, NEL, LS, PS, and a literal "C:\path\n" with its backslashes left as they are. An end-to-end test should log a forged CRLF payload in the method, info and exception text, then check that the file gains exactly the expected number of lines and that no line body starts with the forged "INFO [Forged]" prefix.